Our own classes mix naming styles. UpdateInfo, ReleaseKey, ReleaseSigning and the updater test helpers use capitalised member functions (Parse, Files, Expires, FromText, IsEmpty, Verifies), while Qt and helpers like AtomicFile::write start with a lowercase letter. Call sites read unevenly and new code keeps guessing which style applies. Every function should follow the Qt-style lower camel case naming, with behaviour unchanged and all callers and tests updated to match.

In the release tool test, the output of the tool is checked through UpdateInfo::Parse, then Files and Expires on the result, and through ReleaseKey::FromText, IsEmpty and Verifies on the key line read from the public file. These sit beside Qt calls such as daysTo, startsWith and isEmpty, and beside AtomicFile::write, which already uses the lowercase style. Nothing is broken; the problem is only the split convention.

I'll rename the members to lower camel case in the headers and sources and update every caller. I considered keeping the old capitalised names as forwarding aliases for a while, but these are internal classes with callers only inside the project, so aliases would just leave two spellings of one API. The rename has to reach ReleaseSigning (generate, sign and the key-file text functions), UpdateRun::runUpdate, IniFile::getIniValue, and the test helpers UpdaterFolder, SimulatorProcess and the closed-port helper, since their tests call them too. The tool's command-line subcommand "verify" is a string argument, not a function name, so it stays as it is.

The tests themselves should keep the same assertions: two files for version 2.0 with the second 11 bytes long, an expiry nine or ten days out, the key from the public file accepting the signature, and the tool's verify exiting with code 0. If these still pass with only the spellings changed, the rename has left behaviour alone. Any remaining call sites elsewhere probably still need a search before building.